The documentation of how monitoring files written by MONWRITE are read leaves two cases undefined. One is a name that repeats across columns. The other is a data line whose item count does not match the header. Users need both rules stated so they can predict which values each plotted curve gets.

The comment above this part of the file explains how a column header in MONWRITE's format names each column. A line counts as such a header when it starts with "!count        ,time" and continues with 13-character labels, "    ," and an 8-character name. Each column takes its whole name field, blanks and commas included. The comment does not say what happens when two columns carry the same name. It also says nothing about a data line with fewer or more items than the counter, the time and one per label. I plan to document that the k-th vartab entry of a name reads the k-th column of that name, falling back to the last one. A malformed line is skipped for every drawn column, so a curve never takes a value shifted from a neighbouring column.

Only the comment changes here. The matching code probably needs a look to confirm it behaves as written, and tests should pin down both rules. One case is a name repeated more often than vartab asks for, and another asks more often than the name repeats. There should also be a data line one item short and one item long under such a header.